When Hornstad.Ini was saved on a larger monitor, or on a second monitor that is no longer attached, the main window and the Ver and Katalog windows can open partly or wholly off the visible screen. They can also open taller or wider than the screen. The user then cannot see the window or reach its title bar. Each window should open fully on one of the available screens, and should not be resized so that it exceeds that screen. A window that already lies wholly on the screens should keep its saved place and size.

Today Plasser reads Left/Top and Bred/Hog from the ini through LesPlass and applies them with move and resize whenever they are present. Nothing compares the saved rectangle with the screens that exist now. Coordinates from a bigger or missing monitor are therefore used as they stand. I want a pure function in the display-free shell code so it can be tested without windows. It takes the saved outer rectangle and the list of available screen rectangles, with the primary first, and returns where the window goes.

The rule is this. If the rectangle's overlap with the screens, summed, covers its whole area, leave it unchanged. This lets a window spanning two adjacent monitors stay put. Otherwise pick the screen with the largest overlap. If it overlaps none, pick the screen nearest to its centre by squared distance, keeping the first on ties, which means the primary. Then shrink the width and height to that screen and clamp the position so the rectangle fits inside it. An empty screen list or an empty rectangle is returned as it is. Summing overlaps assumes screens do not overlap each other, which seems reasonable for available geometries. I compute areas in qint64 so large sizes do not overflow.

The window code has to feed it the outer rectangle. Saved Left/Top are the frame corner, while Bred/Hog are the client size, bounded by the minimum and maximum size. It then converts the result back by subtracting the frame. The frame is unknown before the window is first shown, so it needs a second check after the first show. A test should pin down the cases: on screen, exactly at the edges, off to each side, taller or larger than the screen, a top panel, spanning two screens, a vanished third screen, and no screens at all.